Every simulator test suite that talks over a pseudo-terminal repeats the same fixture: a simulator built from a profile name, a client opened on its pty, and a send-then-read helper. These copies already disagree on the read timeout. I want one shared setup per profile so the suites stay consistent.

Today each fixture, such as FilterWheelTest, BinaryTest, JoystickCommandsTest, WorkcellTest, FaultTest, FramedTest and FilterWheelMemoryTest, declares its own sim::Simulator with a profile name ("bench", "demo", "v10", "workcell"). Each also declares a Client c and a SetUp that asserts c.openPty(sim.servePty()). Most of them also carry an ask that sends a frame and reads replyBytes. Most of those copies pass 2000 to c.read, but BinaryTest calls c.read(replyBytes) with no timeout. The copies have already drifted.

I'll move all of this into a common base, PtyTest, in a new pty_fixture.h. The profile has to reach the simulator member when it is built, so the base takes the name in its constructor, and each suite just forwards its string. The members stay named sim and c so test bodies and helpers like positions(), get() and store() compile unchanged. WorkcellTest keeps its own SetUp because it sets sequences.lengthMs to 0, so it must call PtyTest::SetUp() first, or the pty never opens. Suites that never used ask, like FaultTest and FramedTest, simply inherit it unused. I still need to check which read timeout the shared ask uses, because BinaryTest's timing may shift. Running the existing suites unchanged is the test.